When a name is not found as typed, the search already spots a line holding it in other capital letters, but a name typed without accents ("Cantu") still misses a line holding "CANTÙ" or "Cantù". Users often type names without accents, so these lists look as if the name were absent. The search should also set accents aside, in UTF-8 and Windows-1252 lists alike. It should report the spelling as the line actually holds it, and tell whether that spelling differs from the typed name in more than letter case.

Today `minuscole` lower-cases the letters of Windows-1252, either byte by byte through `da_windows1252`/`in_windows1252`, or in UTF-8 by replacing each one- or two-byte sequence in place. This is sound only because a letter and its lower case have as many bytes, which lets the caller take `riga.substr(dove, nome_.size())` as the spelling found. Dropping accents breaks that: "ù" is two bytes in UTF-8 but "u" is one, so a position in the folded text is no longer the same position in the line.

So I am replacing it with `piegata`, which builds its output afresh and fills `origine` with, for each output byte, the offset in `testo` where that byte's character starts, plus `testo.size()` at the end. The caller can then map a match `[dove, dove+len)` back through `origine[dove]` and `origine[dove+len]`. This works even for a match that ends on the last byte, and it is why the vector has to be one longer than the output. Accents go through a 32-entry table for U+00E0 to U+00FF, applied after `minuscola`, with "_" for æ, ÷ and þ, which have no base letter and stay as they are. š and ž are handled separately. A `valida == 0` byte in UTF-8 is copied unchanged and maps to itself. For Windows-1252 every byte is one character, and a base letter is ASCII, so `in_windows1252` always has something to give back.

The caller turns into `AltraGrafia`, which needs `origine_` declared before `nome_` because the initializer fills it. It also gains a way to tell whether only case differs. The old test has to become two cases per input, folded with and without accents, plus a check of the exact `origine` for "Forlì-Cantù", where two-byte letters shrink to one.